The grid's context menu offers entries that silently do nothing when the editor has no window to show their result. For example, "Print" on a list, or the articles' Office export, open an HTML report, and when no report view is listening, choosing either has no effect. Such entries should be hidden and should not run, so that every entry shown actually does something.

Today entriesFor(table) and offers(table, code) depend only on the table. Change and Cancel are always offered, and everything else comes from codesFor(table). So Print shows for articles, recipes, notes, label formats and others regardless of whether anyone can display a report. In ConsoleView the report is only a reportRequested signal, so with no receiver the entry does nothing. I want the menu API to take the set of windows present. I'll add a View flag enum, starting with Report, and a needs(table, code) that reads a small table: Print needs Report on every table, and Export needs it only for D05. A label format's export writes a file, so it must stay available. offers then requires the table's code and that none of its needed views is missing. entriesFor reuses offers.

The header needs QFlags and the operators macro at global scope. ConsoleView works out the present views from isSignalConnected on reportRequested and passes them to the grid menu, to execute, and to the F2 check. Tests should cover every table with all views present and with none, and should show Print appearing once a receiver connects.